When the agent host ends a session, the cleanup-session hook should end exactly the session named in its SessionEnd input. That holds even if the hook's environment carries VESK_SESSION_ID for some other session. The session's listener and live perches should go off the air, and each should be marked as ended with the session so that a later resume can take it back. A Psyche perch stays up and gets no such mark. Perches of other sessions are untouched. A "clear" must change nothing, because the process goes on with a new session that takes the perches over. If a user later stops a marked perch with `vesk stop`, the mark must go, since the perch is no longer the session's to take back.

cleanup-session already runs as a hook: the existing test here checks that empty or quoted ids match nothing but still clear the cache. For it to act as the SessionEnd hook, the session id has to come from the JSON input, not the environment. The host's environment can carry a VESK_SESSION_ID that belongs to another session, and trusting it would take down the wrong perches. The reason field matters as well. "clear" ends the session, but the host process lives on and starts a new one that inherits the perches, so cleanup must do nothing and print nothing. Other reasons, such as "prompt_input_exit" and "other", are real ends.

On a real end I want the session's listener and live perches to lose their ready file and gain a .session-ended marker. I prefer a marker to deleting the record outright because a resume in a fresh process, which the session-start tests exercise, needs to tell "ended with its session" apart from "stopped by a user". The Psyche perch belongs to a live Self and keeps running with no marker. A perch whose record names a different session id is ignored. `vesk stop` also has to drop the marker, or a resume would revive a perch the user chose to stop. That probably means touching the stop path, and the session-start resume logic needs a look so it reads and clears the marker.

The test needs a SessionEnd JSON builder in the hook_json helpers. It should pin the following: an env variable set to sess-B while the input says sess-Z. A clear leaving all four perches ready with empty output. Two non-clear reasons run in sequence, to check the behaviour repeats without error. Markers on listener and live only. The other session's perch untouched. And the marker removed after `vesk stop a-lis`.